The history listing only knows the four built-in sites (YOUTUBE, GOOGLE, METACAFE, NICOVIDEO), so videos downloaded through yt-dlp never appear. Listing with no site should include them, and the user should be able to ask for just those with --history OTHER.

ListHistory currently builds a fixed label list. With no site it holds the four built-in sites. With a site it holds only that site's label. It then calls listing.List for each label. Downloads made through yt-dlp are probably stored under their own per-site labels, so no fixed list can cover them. The labels have to come from the database. I plan to use a helper, OtherSiteLabels(db), that returns whatever labels are present that are not built-in. I still need to confirm how that helper finds them. With no site, the four built-ins plus those labels are listed. With "OTHER", only those labels are listed. Any other site keeps today's behaviour.

The argument parser's kSiteLabels also needs "OTHER", or the value will be rejected. The usage text needs to explain what OTHER means. Tests should check three things. First, the default listing shows a yt-dlp entry after the built-ins. Second, OTHER shows only the yt-dlp entries. Third, OTHER with none stored prints nothing and does not fail. Naming one site should still list only that site.